Running format-and-verify on input that is already formatted still builds the document projection twice, once for the input and once for identical output. That doubles the verification cost on the common no-op path. Already-formatted input should skip the redundant work and still be verified correctly.

In format_and_verify, the projection check always builds a projection of the original text and then a second one of the formatted output. It compares the two with document_projections_equal and reports a contract failure with both dumps if they differ. When the formatter changes nothing, output equals text byte for byte. The second build then does the same work over again on the same input, presumably giving an equal projection, so the comparison cannot fail. Only the build of the original text is needed on that path. I'll guard the second build and the comparison with output != text and add a comment saying identical input projects as itself.

I still build the projection of the original first. An input whose projection fails still reports that failure even when the output is unchanged, so no error is lost. The memo is shared between the builds. Whether skipping the second build matters for it likely needs a look, but the compare only reads the two projections. Step 4, re-parse, is untouched. Tests should pin down three things: a formatted input comes back unchanged with no error, a changed input still gets the full comparison, and an input whose projection fails still reports the error.